Serial printing only works for printers that want the Varnex line: CTS output flow control, DTR dropped and RTS raised. The Olvast printer needs a line with no hardware or software flow control and both DTR and RTS raised. If the tty was left with XON/XOFF or CTS on, it stalls or drops bytes. The Olvast driver also has to read the printer's replies, wait until written bytes have actually gone out, and bound a long write by how long the device stops taking data rather than by the whole transfer. The Varnex behaviour and the existing callers must stay as they are.

Today `OpenSerialPort` hard-codes one line. After `cfmakeraw` it clears the size, parity and stop bits, then sets `CS8 | CREAD | CLOCAL | CRTSCTS`. It drops DTR with `TIOCMBIC` and raises RTS with `TIOCMBIS`, and both ioctls are best effort because a pty answers ENOTTY. Only `cfmakeraw`, which clears IXON, touches the software flow bits in `c_iflag`. So a tty that another program left with IXOFF or IXANY set probably keeps them, and an Olvast printer on such a port would see XON/XOFF handling it never asked for. `ReadSerialLineSettings` reports CTS but has no way to say whether XON/XOFF is on.

I don't want a second open function or a printer-name switch inside the platform layer. Instead I'll describe the line as a small struct with four booleans: CTS flow, raise DTR, raise RTS, and clear software flow. Its defaults equal the current Varnex line, and two named constants cover the two printers. A default argument of the Varnex line keeps every existing caller compiling and behaving the same. When CTS is off, `CRTSCTS` has to be cleared explicitly, not just left out, because the settings start from what the tty already held. Clearing software flow removes IXON, IXOFF and IXANY. The modem ioctls pick set or clear from the struct and stay best effort. `ReadSerialLineSettings` gains a `softwareFlow` field, true when IXON or IXOFF is set.

Olvast also needs a few I/O pieces. `ReadAvailable` polls for up to `wait`, then reads whatever is there. A raw tty with VMIN and VTIME at 0 answers a read with 0 rather than EAGAIN, so 0 means "nothing". EAGAIN, EWOULDBLOCK and EINTR also count as nothing. POLLHUP, POLLERR or POLLNVAL without data becomes -1 with errno set to EIO, so a hung-up line reads as a failure and not as silence. `DrainOutput` wraps `tcdrain`; on anything that isn't a tty it simply returns. A line with no flow control never pushes back, but a slow printer can still stall mid-job. For that, a `WriteAll` overload takes a `BoundScope`: `EachWait` restarts the time whenever the device takes bytes, and `WholeWrite` keeps today's meaning. This needs `detail::WriteWithin` to accept the scope, which I still have to check. The network wait probably wants the same restart-on-progress behaviour.

For edge cases, `ReadAvailable` with a size of 0 returns 0 at once, without polling. Exclusivity (flock and TIOCEXCL) must still hold on the new line, since only the flags differ.

The test should open the pty slave separately and set IXON, IXOFF and CRTSCTS on it first. It then opens the port with the Olvast line and checks 115200 8N1 with neither CTS nor software flow. A second open must fail, because the port is held exclusively. Because that test opens another descriptor on the pty, I'll make the `Pty` destructor close the master only if it is valid. I'll also pull the FIFO setup into a helper so the new WriteAll tests can share it.